In the security, mangle and filter tables, the users' chain holds one plain jump per owner's chain. Every packet that passes the guard therefore walks through every owner's chain in turn, so the cost grows with the number of owners on the host.

Packets should instead reach only the chains of owners whose uid, or whose connection mark, lies near their own. Hosts that already have rules in the current flat layout must move to the new one on each owner's next change, leaving no stale jumps behind. Removing the last owner must still clear everything of ours.

Today the users' chain of each table is a flat list of jumps, one per owner's chain. In the test listing, quorlix-users-o jumps to the 1000, 1001 (twice) and 1002 chains. A new owner is entered with an insert at position 1 of that chain, and a duplicate jump is taken out with a -D. Each owner's chain then filters on its own connmark, mark or port. A packet from uid 1002 still enters the chains of 1000 and 1001 before it reaches its own, so the walk is linear in owners.

I want to group the owners' chains into blocks of uids. Each block gets its own chain, named after the users' chain with the block number appended (quorlix-users-o-31). The users' chain keeps only the rules that send a packet into the right block. Block 31 covers uids 992–1023. Its dispatch rules match the owner uid range or the mark masked with 0xffffffe0, so a single rule stands for 32 uids. I could instead put an owner match on each owner's jump, but that still makes every packet test every rule, so it saves nothing.

Which match each table uses follows from what the packet carries there:
- **Security** needs two dispatch rules: the uid range, and a connmark rule for diverted connections. What an orphaned socket sends has only the mark.
- **Mangle**, in POSTROUTING, can only go by the mark.
- **Filter** goes by the socket's uid.
- **Raw** keeps the flat layout, with owners' jumps directly in its users' chain.

So each table records how many dispatch rules it uses. Settle_counted's threshold for emptying the users' chain must scale by that count, since a change now removes that many rules per owner. The comment on entered becomes "how many rules it holds".

Lifecycle and ordering need care. A block is made with its first owner, with a -N and its dispatch rules, and removed with its last. On removal, the expected text deletes the owner's jump from the block, flushes and deletes the owner's chain, deletes the dispatch rule, deletes the block, and only then removes the guard and the shared chains. Remove-all must also take the blocks; the line count of its text rises from 40 to 46.

Migration from the old layout is the main edge case. An owner's chain that is entered straight from the users' chain has to count as not in place, so rules_in returns nothing for it. The next restore for that owner then:
1. creates the block and adds its dispatch rules;
2. deletes the old jump;
3. rewrites the owner's chain;
4. inserts the jump into the block.

After that is applied, the same request must produce empty text. Telling whether a chain is entered as made now means counting jumps from its block's rules, and counting references across the chains of its table when the -save output listed them. I also need to check that nf_tables, which hands a block's jump back with an empty comment, is still seen as the one jump after a port change. Otherwise each change would add another jump.

The tests should cover:
- the new expected listing;
- a new owner inserted into quorlix-users-o-31;
- a duplicate removed from the block rather than from the users' chain;
- the full removal text for the last owner, with block teardown in each of mangle and filter;
- the new remove-all count;
- a separate test that moves an old-layout chain into its block and then writes nothing more.